The native extension code looks up Python dependencies by hand-typed dotted module and attribute strings, such as "langchain_core.runnables" or "builtins", and these are scattered across many source files. A misspelled or moved name only fails at runtime, deep inside a call. Every such lookup should go through one named set of dependency identifiers, so the list lives in one place and is checked consistently.

Right now the qa_nodes helpers build their Python objects from literal strings at each call. zip_lists calls py::module_::import("builtins").attr("zip"). runnable_base, prompts_attr and sql_tool each call zorvan::import_attr with a module path typed inline. The same pattern repeats in the meter, the pandas executor, the table picker and the graph code. Nothing ties these strings together, so a typo or a library rename is easy to miss. I want to route all of them through zorvan::imported and zorvan::imported_module, keyed by constants in python_names.hpp. That header then becomes the single list of what the extension depends on.

Where a helper takes the attribute name as an argument, as prompts_attr and sql_tool do, I register only the module and keep .attr(name) at the call site. Registering every prompt class separately would bloat the table for little gain. Each file that switches over needs the new include. A test should import every registered dependency and check that each entry resolves, and check that zip_lists still pairs its inputs.